Touch samples carry no indication of how coarse their timestamps are. When a system stamps reports in whole milliseconds, the rate figures come out wrong: a 250 Hz tap reads faster than it is, and two reports in one millisecond count as two. Separately, samples with non-finite or absurd positions or sizes reach the measures unchecked. I want rates measured within the clock's stated coarseness, and such broken samples counted as bad inputs and excluded instead of skewing results.

Today TouchSample holds only timeUs, id, flags, positions and sizes, so any code that derives rates from timeUs takes every timestamp as exact. A 250 Hz stream stamped 0, 4, 8, 12, 15 ms reads as 4 gaps over 15 ms, which is 266.7 Hz. I would rather have each sample carry its own timeResolutionUs, with 0 meaning exact, than have the statistics code guess the clock from the observed gaps, because the source knows its own clock. The rate code can then treat reports within one resolution as one and allow that much slack on each gap. The existing whole-millisecond 60 Hz case needs new expectations with the allowance, and probably so does anything else that builds samples.

For the bad data I'm declaring SampleUsable next to the struct, so every consumer applies one rule. Positions and sizes must be finite and within kMaxSamplePx (1e6, well above any screen and below the 21 million the system can report), sizes must not be negative, and the resolution must not be negative. Callers such as AccuracyCheck::Feed should return early on a failing sample, and the statistics should count it as bad input. Tests should pin down the 250 Hz tap reading 250 Hz, two reports in one millisecond counting as one, and rejection of a NaN position or a negative size.